The result-screen speed test still reaches straight into the session's exam vector and the engine's progress arrays. The exam session now owns its questions, selection and engine behind an interface, so the test must move to that interface. It should still time the result form over 500 questions, with a realistic mix of right, blank and answer-viewed positions and a fixed elapsed time. Each timed showing must grade a fresh exam, because an exam is graded only once.

Right now the test copies `s.exam` and pads it with repeats of the drawn questions until it holds 500. It sets `s.selection.RequestedCount` and calls `s.engine.start` itself. It then writes `ShownCorrect` into `progress.Answer[k]` for every k where k % 3 != 0, sets `AnswerViewed` where k % 7 == 0, and assigns `ElapsedSeconds`. All of this setup happens once, before the timing loop. With the session refactor, the exam lives behind `s.exam`, so none of that reaching in works. I take the questions from `s.exam.questions()`, pad a local copy to 500 in the same way, and hand it over with `s.exam.stage(questions)`.

Answers go in through `rig.answerRight(p)`, which replaces the file-local helper the result-form test used to have. Answer-viewed marks go through `engine.markAnswerViewed(p)`, and the elapsed time through `engine.setElapsedSeconds(4321)`. Positions are now 1-based, so the old 0-based conditions map to p % 3 != 1 and p % 7 == 1. That keeps the same questions answered and viewed as before.

Grading now happens only once per exam, so reusing one staged exam would make every later timed run measure something different. I put the staging in a `newExam` lambda and call it at the top of each run, before the timer starts, so only `show()` is measured. The test should still see 500 graded rows on each run.